Some lines in the report-writing code run past the project's column limit and break the house formatting style. This makes reviews and diffs noisier. The code should be reflowed to the standard style, with no change at all in behaviour or output.

In reportText, the loop that emits one reflectionLine per entry of sim.reflections.d sits on a single line together with its body. In writeReport, the if-with-initializer that calls writeFileAtomically on the report text also runs long. Both exceed the column width the formatter enforces. The rest of the project is probably being brought into line at the same time, with include ordering, comment alignment and long signatures elsewhere. So the goal here is purely mechanical: wrap these two spots the way the formatter would.

I break the loop body onto its own indented line without adding braces, which keeps the single-statement form. I break the writeFileAtomically initializer after the equals sign and leave the !written condition where it is. Nothing semantic moves. The Problem message, the returned path and the report content stay identical, so existing report-output tests should pass unchanged. The only useful check is that a formatter run leaves the file untouched.